On a small screen a session window can't fit. The plots and the control column ask for more room than a small laptop gives, so the session gets cut off. Also, hiding the waveforms leaves an empty band where they were instead of giving the IV plot the height. A session should fit small rooms, and the IV plot should fill the height once the waveforms are hidden.

Right now PlotManager::buildLayout stacks the IV plot over the waveform row, with stretch 3 against 2. It puts the controls panel straight beside that column. So the session's minimum size is whatever the plots and the full controls panel ask for, and a short window can't hold it. Turning off "Show Waveforms" only hides the plots. The row keeps its stretch of 2, so the IV plot never gets the freed height. I'll keep the column and the waveform row as members, so applyViewToggles can drop the row's stretch to 0 while it is hidden.

For the size, I'll give every plot an expanding policy and a modest minimum, so the plots can shrink. I'll also put the controls in a vertical-only scroll area, fixed to the panel's width plus a scrollbar. The other way would be to shrink the controls themselves, but that would cramp them for no gain.

The test should show a session at 760 × 420. It checks that the minimum size hint fits and the size holds. Then it unticks the box and waits until the low-band plot is hidden and the IV plot reaches close to the bottom. MainWin::makeRoomFor also needs to respect the window's position and decorations, which gets its own test.